Every call to SerialReverb::prepare re-pushes the stored parameters to the inner reverb, duplicating what construction already does. prepare should only set up processing. Gain smoothers must still settle on the parameters from the first prepare, with no ramp at startup.

Right now the constructor calls applyParameters, and prepare calls it again just before reverb.prepare. The comment in prepare explains the ordering: the parameters have to reach the reverb before the rate is set, so the rate change settles its gain smoothers on them. The constructor call already meets that need for the first prepare, so the second call only repeats work. I will drop it from prepare and move the explanation onto the constructor call. ParallelReverb has the same pattern and gets the same edit, so the two classes stay consistent.

The risk is a later prepare. After this change it settles the smoothers on whatever the reverb currently holds. I still need to check that every parameter setter pushes its value through applyParameters right away. Otherwise a value set between prepares could be lost.

A test should construct the reverb, prepare it, and check that the first block runs at the target wet and dry gains with no ramp. A second test should change a parameter, prepare again at a new rate, and check that the new value is in effect with the gains already settled.